When an RGB JPEG carries an embedded colour profile that cannot be used (for example, bytes that are not a real ICC profile at all), the picture opens as plain sRGB with no word to the user. A grey or CMYK JPEG with an unusable profile already shows the note "ファイルのカラープロファイルが使えないため、標準の色（sRGB）として開きました。". An RGB JPEG should behave the same way: open as sRGB and tell the user that its profile was ignored. That way the colours shown are not silently wrong.

Today, for JPEGs that decode straight, colourProfileOf keeps the embedded profile only when the picture is colour and lcms::openProfile accepts it as RGB data. Otherwise it returns an empty profile. The notes are set separately, and only carry NoteDamagedData. So an RGB JPEG whose profile is rejected loses the profile and raises no NoteProfileIgnored. The grey and CMYK paths through decodeAndConvert probably already report it, given the existing CMYK test case that expects the message. The same gap exists in decodeJpegInto, which builds its notes the same way.

I want one helper that builds the whole outcome, both profile and notes, and both decodeJpeg and decodeJpegInto should use it. Patching the note into each caller would copy the rule twice. The rule is simple: a profile counts as ignored when the file embedded one (not empty) but none was kept. This also covers a grey picture that decodes straight and carries a profile. An empty embedded profile must raise no note, so files without profiles stay quiet. The damaged note has to combine with the ignored note, not replace it. In decodeJpeg the DIB is allocated first and moved into the returned outcome afterwards.

For the test, the JPEG writer in the test file needs to handle 3 components as JCS_RGB, and its comment needs updating to match. Then I add a photo case: an RGB JPEG of one flat colour carrying 200 bytes of 0x55 as its "profile". It should load successfully and show exactly the sRGB fallback message.